The logging and message functions in this file still put opening braces on their own line and spread single-statement ifs over two lines. That clashes with the brace-on-same-line style being applied across the project. The file should match that style, and its behaviour must not change.

Right now track_log_text, track_log and track_message each open their body with a brace on the line after the signature. The tap checks are split as a bare "if (track_log_tap)" with the call on the next line, and this happens both in track_log_text and at the end of track_message. Other files are getting the same treatment: brace after the signature, short guard ifs joined onto one line. This file should follow so the tree reads consistently.

This is purely a formatting pass. I keep the control flow, buffer sizes, va_list handling and the comment about the message log as they are. I don't add braces to the one-line ifs, because the convention being applied leaves them bare. Since nothing observable changes, no new test is needed. The existing behaviour still needs checking, though: track_message passes text to core_message_add and also calls the tap exactly once, and track_log still reaches both platform_log and the tap through track_log_text.